Dispatching a live stream message costs more than it should. The message type is read once to decide what to snapshot and then again when the header is decoded, and the table row is looked up twice. The header of the given instrument is saved and restored even when no instrument was passed. The cache-line prefetch loop is copied in several places. Together with a faster header read for the common timed-speed form, I want dispatch to do this work once per message, with exactly the same results: same header decoding, same rollback on failure, same handler choice.

Right now `ssproto_dispatch` calls `keeps_to_one_stock`, which peeks at the type with `dechdr_read_type`, indexes `kTable.rows[type]` and checks `kOneStock` and `P.test_handlers`. Then the header decode reads the type again into `m.type`. After that, the dispatch tests `m.type == 0 || m.type > 255` and indexes `kTable.rows[m.type]` twice more, once for the flags and once for the handler. So a single message looks up its row three times. The type is also decoded twice, and nothing checks that the two reads agree.

I plan to read the type once, at the top of dispatch, and hold on to the row reference. `one_stock` comes from `typed`, the row's `kOneStock` flag and the absence of a test handler. That is the same test as today, and `typed` keeps an untyped message from ever counting as one-stock. Every header form starts with the type, so the full decode has to reach the same value. I'll assert `m.type == type` right after a successful header decode so any mismatch fails loudly in debug builds. The handler branch then keys on `type == 0` and uses `row.flags` and `row.fn`. I'm dropping the `> 255` test because `keeps_to_one_stock` already indexed `kTable.rows[type]` with no bound, which suggests `dechdr_read_type` only yields in-range types. That assumption is worth confirming against the table size. When the type can't be read, `type` stays 0 and the row is row 0, which already exists. A message that short should also fail the header decode and return before the row matters, and the assert covers that as well.

In `snapshot_take`, `dechdr_save(&s->given_header, nullptr, given)` runs even when `given` is null. With no instrument there is nothing to roll back, so the save and the matching `dechdr_restore` should happen only when `given` is set. `given_ref` is read in that same branch. `snapshot_restore` already checks `s->given` before writing the price ref, and the header restore gets the same check. That leaves `given_header` and `given_ref` unset when `given` is null, which is fine because nothing reads them in that case.

The prefetch loop now lives in three places: `warm_stock`, `warm_depth_index` and the `warm_record` template in the header reader, with a `kCacheLine` in each of the two files. The header now holds one `dechdr_warm<kBytes>` template so the new inline timed-speed reader can use it. I'll have both warmers here call it and remove the local constant. `warm_depth_index` keeps its null check, because arithmetic on a null `depth_prefix` is undefined. The stale-pointer note still holds, since a prefetch never faults.

The header side adds the inline fast path for timed speed headers, and the exchange-state update moves into a shared `dechdr_commit`. That way the fast path and the full reader update `cur_code`, `cur_time` and `high_time` in exactly the same way, including the rule that an invalid time never becomes the highest. For any header form the fast path doesn't handle, it must return 0 and write nothing, and leave the work to the full reader.

The tests should pin down that the timed entry behaves exactly like the full reader on every existing read case. Every prefix must return 0 and leave the exchange state untouched. The complete input must give the same bytes used, type, code, time, speed and high time. Stepped cases run only through the full reader. On the dispatch side I'd like tests that a failed handler still restores state when no instrument is given, and that a test handler on a one-stock type still takes the full snapshot.